Number cells in the grid accept any key today, so a stray "." or letter only gets caught later, when the row is checked. A number cell should take digits only, and that includes full-width digits typed through a Japanese input method. When a key is refused, the user should see a short message saying that the cell accepts digits only, so the refusal isn't silent.

Today the grid editor lets every key through. The window test even asserts this: typing "1" then ".5" leaves "1.5" in the cell and stores it that way, and the comment explains it as keeping "1.5" from silently becoming 15. I want to keep that goal without accepting non-digits. The editor refuses a non-digit key, and a tooltip says why, so the user never loses a character without knowing it. Refusing silently would bring the original worry back, and accepting everything pushes the error to row validation, which reads worse than feedback right at the key press. Full-width digits such as "２" have to pass, because the model already treats full-width input as valid numbers.

The test types "1", then ".". It checks that the text stays "1" and that QToolTip::text() holds "この欄には数字だけを入力できます。". It then sends a raw key event carrying "２", presses Return, and expects the stored text "12", which shows that the full-width digit was accepted and stored as the ASCII digit "2". The editor probably needs a validator or key filter that checks Unicode digit characters rather than only ASCII, which still needs a look where the delegate creates it.